When someone pastes text holding the 0x1A character (the memo end mark) into a job's notes in the Add Job dialog, nothing stops it. A note cannot hold that byte, so saving the job either fails or leaves the note broken. What should happen instead is that the mark comes out of the notes as soon as it appears and the user is told why. The cursor should stay where the user was typing, and OK should then save the rest of the text whole. Pasted notes should never turn into a failed or partial save.

At present the notes box in CAddJobDialog is a QPlainTextEdit. It is filled from NotesForEdit(m_data.notes) and has tab-changes-focus set, and nothing watches what goes into it. The memo end mark 0x1A can reach it through a paste, and no note can store that byte. On the storage side, WriteElements is being made to refuse such a memo before it assigns anything, and to return the refusal instead of carrying on. That means a stray 0x1A would now make the whole job write fail. The dialog has to catch the mark earlier, while the user is still editing.

I'll connect textChanged to a new OnNotesChanged slot. If the text has no 0x1A it returns straight away, so typing costs almost nothing. If the text does have one, I record the cursor position and count the marks that come before it. Then I remove every mark and put the text back with setPlainText inside a QSignalBlocker, so the slot doesn't call itself again. Last, I move the cursor back by the number of marks removed ahead of it, so the user's typing carries on at the same spot. I could strip the marks only in accept(), but then the user would never see what changed. Cleaning the text on the spot and showing one message through theGlobals.m_pUserInterface, with a new string id kMemoEndRemoved, explains the change when it happens. If there is no user interface, the text is still cleaned but no message is shown.

The test should paste " pas\x1Ated\x1A" after "line one" and then type "!". It should then check that exactly one message appears, with the kMemoEndRemoved text, and that the box reads "line one pasted!". A paste with several marks gives one message because one textChanged event handles them all. After OK, Data().notes should hold that same clean text.